Creating a DirectDraw surface costs time and memory in proportion to its full size, because every byte is cleared up front. Much of that memory is never drawn on: the rows of a power-of-two texture below its picture, or a desktop-sized primary around a smaller window. Games that create many or large surfaces pay for clearing and keeping memory resident that nothing uses. Surfaces and their mipmap levels must still read as all zeros when first locked, even when a released surface of the same size just held other pixels. They should simply cost less to create.

Right now the constructor fills the surface buffer with `mMemory.assign(pitch * height, 0)`, and `AddMipLevels` builds each level with `emplace_back(size, 0)`. Both go through the standard allocator and then write a zero into every byte. That touches every page, so the cost is clearing time, and the whole surface stays resident even if the game only ever draws into a corner of it.

I want the zeros to come from the allocation itself. `calloc` gives back zeroed memory, and for large blocks that usually means fresh pages, so nothing has to be written and untouched pages cost nothing. I'll add a small allocator over `calloc`/`free` whose value-less `construct` does nothing, so resizing an empty vector doesn't overwrite the bytes. Construction with arguments still uses placement new. The member and the level vectors switch to this type, and the two call sites become a plain `resize(n)` and `emplace_back(n)`, without the explicit 0. The catch is that the guarantee only holds when an empty buffer is sized. Growing into capacity that is already there would expose old bytes, so I'll write that into the comment. Because the vector type changes, `copy = mMemory` in `CopyFrom` no longer compiles against what is probably a plain `std::vector<uint8_t>`. It becomes `copy.assign(begin, end)`, still inside the existing bad_alloc catch. Anywhere else that copies these buffers needs a look.

The test should lock each new surface and require every visible byte to be zero. It then fills the surface with 0xA5, releases it, and creates one of the same size again, so a heap that reuses the block would show up. I'll cover a tiny surface, a 1024×768 one, and a 64×64 mipmapped texture. In the same pass, I'll have the texture loader copy whole rows between the 32-bit formats, forcing opaque alpha for X8R8G8B8 sources. I'll pin that down with an upload test that checks conversions, the target rectangle, and that source row padding doesn't leak into the texture.